The preloaded fake-modem shim lets tests watch RTS changes, writes and closes on a pseudo-terminal, but not the line settings the program applies. A pseudo-terminal forces 8 data bits and no parity whatever it is told, so a test cannot check data size, parity or stop bits. Tests need the requested framing in the event log so they can verify the program configures the port correctly.

Today the shim wraps ioctl to emulate the modem-control lines and records "rts-up"/"rts-down" on changes. It also records write and close on terminals, one line per event in the FAKE_MODEM_LOG file. Line settings pass straight to the real tcsetattr. Reading back with tcgetattr won't help, because the pseudo-terminal rewrites size and parity to 8N1, so whatever the program asked for is lost. The only reliable moment to observe it is the call itself. I'll interpose tcsetattr and resolve the real one once through dlsym(RTLD_NEXT). When terminalMinor(fd) is non-negative, I record an event before forwarding.

I'll mask c_cflag down to CSIZE, PARENB, PARODD and CSTOPB. Baud, CREAD, CLOCAL and the rest would make the log noisy and unstable across runs. I'll print the result in octal as "cflag:<value> <fd>" through the existing record helper, keeping the one-line-per-event format. A 32-byte buffer is ample for that. The call still goes to the real function, so return values and errno are unchanged. Non-terminal descriptors go through silently. The header comment needs the new event, and termios.h must be included. A test should set, say, 7E1 or 8N2 and check the exact logged octal value appears before the matching writes.